The lead-byte test for double-byte code pages (932, 936, 949, 950) is written out three times. There is a private copy in the log-field trimming code, another in ANSI decoding, and a third in the POSIX platform layer. Callers that hold a specific code page cannot ask the platform layer directly. One shared check that works for any named code page is wanted, so the copies cannot drift apart.

Right now the POSIX file-system code has IsLeadByte(byte), which switches on AnsiCodePage(). The log Field helper and DecodeAnsi each carry their own switch with the same ranges. Two of the copies also order their parameters differently. The Windows file-system code answers the ANSI-page question with IsDBCSLeadByte, but nothing in the platform layer takes an explicit code page. That gap is probably why the local copies exist. I'll add IsLeadByteOf(codePage, byte) to the platform header. On POSIX it holds the one switch, and on Windows it uses IsDBCSLeadByteEx. IsLeadByte then moves next to AnsiCodePage and delegates on POSIX, so the copy in the file-system code goes away.

The ranges must stay exact: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for the other three, and false for 1252 and anything unknown. Both callers still check i + 1 < size before treating a byte as a pair. A test should pin boundary bytes for each page, and check that a trailing lone lead byte stays single in both Field and DecodeAnsi.